A partial forest saved without bootstrap is refused on load when its whole-number row weights add up to more rows than a tree may hold. Such forests should load, because with large weights the trees can weigh their rows rather than repeat them.

When `from_part_bytes` reads a partial forest's row weights, it checks that they are all nonzero in total and under `kMaxTotal`. It then builds the `RowWeights`. If sampling is without replacement, it also throws a malformed error when `whole_rows()` exceeds `kMaxWholeRows`. That guard existed because trees without bootstrap repeated each row as often as its whole weight, so huge weights meant huge memory. `RowWeights::of` now fills `copies` only when the whole weights sum to at most `copies_limit` of the support size. Otherwise it leaves `copies` empty, and a tree without bootstrap weighs its rows instead. So the memory risk no longer depends on the weights. `kMaxWholeRows` is going away, and the load-time refusal now wrongly rejects forests that training itself would produce.

I am dropping the check and assigning the weights directly. I am not adapting it to `copies_limit`, because no sum of weights is unsafe any more. The `kMaxTotal` bound still protects the weighted sums. A test should load a no-replacement partial forest with very large whole weights and check that it round-trips with empty `copies`. Other uses of `whole_rows` or `kMaxWholeRows` probably need a look too.